The model's storage classes carry names that describe where they were first used rather than what they are. The row-ordered block store behind single-line tables is called ListBoxCells, even though the importer, the empty-texts helper and RowTable all use it. The column-ordered store is called TextTable, which is easily confused with the table classes built on top of it. The two stores should be named for how they lay out data: one by rows, one by columns. Tests, headers and every user should refer to them by those names, so a reader can tell the storage layer from the table layer at a glance.

Right now RowTable keeps a ListBoxCells as cells_ and exposes it read-only through cells(). Its takeCells accepts a ListBoxCells by rvalue. The importer accumulates rows in a ListBoxCells before handing them over. EmptyTexts holds a unique_ptr to a TextTable for column tables and a unique_ptr to a ListBoxCells for row tables. None of those names says what the class actually is: a store laid out by rows versus one laid out by columns. I am renaming them to RowStore and ColumnStore. I considered adding aliases under the old names, but that would leave two vocabularies in use, and the point is to have one.

The rename is purely mechanical and no behaviour changes. That includes the header file names, which become model/RowStore.h and model/ColumnStore.h. It also includes the forward declarations in the EmptyTexts header, the takeCells signature in both the declaration and the definition, and the comment on RowTable that names its block store. I still need to grep the whole project for any remaining mentions of ListBoxCells and TextTable, in code and in comments. Window and dialog classes are being renamed in the same sweep elsewhere, so I will check that those includes line up too.

In the tests, the suite names should follow the classes, so a filter on RowStore or ColumnStore picks up every test for that store. This file's one-pass column insert/remove test becomes a RowStore test. Its fill and expectSameCells lambdas, and the two stores it builds, take the new type. The test itself stays as it is. It checks that insertColumn and removeColumn leave exactly what the two-step setColumns-plus-permute path leaves, across random texts, check marks and looks, at every insertion position from 0 to kCols and every removal position below kCols. The huge-page tests move to the new suite names in the same way. Passing tests are the evidence that the rename changed nothing.